DateTime::Parse rejects Japanese-style dates where the time comes straight after "日" with no space, such as "2009年05月16日13:00". These strings occur in real data, so those timestamps are lost or fail to parse. Such input should parse exactly as if a space were present, and the slash and dash forms ("2009/05/16 13:00") should keep working as they do now, still needing whitespace before the time.

Right now dateRe matches a four-digit year, then one of two alternatives: the slash/dash form or the 年…月…日 form. After the alternation comes a shared optional tail, `(?:\s+(.*))?`, which needs at least one whitespace character before the time. Capture 6 holds that tail and goes to ParseTime after trimming. Because the tail is shared, the kanji form also needs a blank after "日". That is the cause: "2009年05月16日13:00" has "13:00" left over, and nothing can match it.

I could just relax the shared tail to `\s*`. But then "2009/05/1613:00" would match, with day "16" followed by "13:00", or the greedy digit groups would split it in odd ways. I don't want that for the numeric form. The narrow fix is to give each alternative its own tail. The slash branch keeps `\s+` in capture 4. The kanji branch uses `\s*` in capture 7, since "日" already marks where the date ends. This shifts the capture numbers: month and day for the kanji form move to groups 5 and 6. The rest string then comes from 4 or 7, depending on the same `slash` flag built from group 2. I'll leave a comment explaining why the kanji tail allows no blank. The ToString change is only reformatting.

Tests should cover "2009年05月16日13:00" and the version with a space, and check that both give the same result. They should also check that "2009年05月16日" alone still has zero seconds, that the slash and dash forms with and without a time are unchanged, and that a bad time after "日" still fails. The test file probably wants Qt printers so QString failures are readable.